Querying `hw.cpufrequency` through our sysctl layer returns nothing on Linux, so the machine description has no CPU clock. It should give the nominal clock in hertz, as the macOS key does. The value should come from cpufreq's base frequency when present, else its maximum frequency, else the "cpu MHz" in /proc/cpuinfo, which is the only source on VMs. It should be empty when nothing parses.

The readers table maps sysctl names to functions that take a root directory, and it has no entry for `hw.cpufrequency`, so the lookup yields nothing. I'll add a reader that tries cpu0's cpufreq `base_frequency`, then `cpuinfo_max_freq`. Both are in kHz, so I multiply by 1000. I prefer base over max because max is the turbo clock, and the key means the nominal one. If neither file helps, I fall back to the `cpu MHz` field of /proc/cpuinfo through the existing `hardwareField` helper. A VM without cpufreq still gets its host clock that way. That value is a decimal in MHz, so I parse it as a double and round with `llround` after scaling by 1e6. This is why <cmath> is needed.

Parsing must be strict. `from_chars` has to consume the whole text, and the value must be positive. I bound the kHz value so the multiplication cannot overflow, and reject MHz values above 1e6. `readAttribute` probably trims the trailing newline, but I should check that. An empty or malformed base file falls through to the next source rather than failing. The test builds temp trees covering each case: base beats max, max used alone, empty base with a bad max falling to cpuinfo, cpuinfo only, an unparsable "fast", and no field at all, which gives an empty result.